The resource manager's test file has grown tests that go beyond what the suite needs to guard. One drives a handle that was removed from the manager behind its back through release, destruction and log output. Another walks processAll across kinds and checks that a processor can stop the walk early. Both lean on process-wide state that other tests may leave behind, and the test helper carries a stop-after-N option only for that one test. The wanted outcome is a leaner resource test file that still covers sharing order, with a simpler helper and no behaviour of the library changed.

Right now the anonymous-namespace `Recorder` takes a `limit` that defaults to `SIZE_MAX` and returns `visited.size() < limit` from `process`, so it can cut a walk short. Only the processAll test uses that, through `Recorder first(1)`. Every other use builds it with the default and never stops early. Two tests are the heavy part of the file. The first registers `registered`, `twin` and `outsider`, removes `outsider` from the manager, and checks the double-remove and release exceptions, the `TokenData::destroyed` count and one captured log line. The second counts visits to the masters of a `Token` and an `Image2D` under several sample kinds. Its comment admits the count is needed because other tests may leave resources of their own registered.

The suite is being trimmed in the same spirit elsewhere. Narrow tests are dropped or folded into neighbours that already set up the same state. Here I drop both tests outright, since nothing nearby sets up the same state to fold them into. Once the processAll test is gone, the `limit` member and its constructor have no caller. I could keep them as a harmless option, but an unused knob in a test helper only invites guessing at what it is for. So `Recorder` becomes a plain visitor that records each handle and always returns true, with its comment updated to match.

`ProcessSharing_VisitsMasterThenUsersInRegistrationOrder` stays as it is. It goes through `sharing`, which probably uses `Recorder` with the default, so its behaviour should not move. I still need to check that `sharing` never relied on the limit. I also need to see whether anything else in the file still uses `LogCapture`, `IllegalArgumentException`, `Image2D`, `ImageA` or `std::count`. Any include that only served the dropped tests should go with them, and the fixture's reset of `Token::TokenData::destroyed` may or may not still be needed.

What must still be pinned down is the sharing order: master first, then the users in registration order, across two handles built from the same key and one copied handle. The `MakeFlagsMutable` test above it is untouched. After the edit, the file should build without unused-helper warnings, and the remaining tests should not depend on what other tests leave registered in the manager.